When the UDP listener restarts and the socket cannot be reopened (for example, the system is out of handles or buffers), the listener ends and the station stops hearing callers until the host restarts the plug-in. A restart should keep trying to get a socket, and should still honour a stop.

In UDPoling, each restart calls LoadSettings and then UDPOn, and ignores what UDPOn returns. If UDPOn fails, the loop goes on into ListenOneCycle with no socket. The cycle then ends at the bind, so the thread falls through and sets the state to -1. Nothing restarts it after that. The bind retry already waits between attempts, so I want socket creation to behave the same way. I'll call UDPOn until it returns 0, and between failed attempts wait kBindRetryMilliseconds through PauseUnlessStopped. That way a stop request still ends the wait promptly.

I'm not simply failing and breaking, because that keeps the station deaf. I'm not retrying inside ListenOneCycle either, because socket opening belongs with the restart step. The helper returns false when a stop arrives during the wait. The loop then breaks, and the state is still stored as -1, so a stop that comes during the retry still completes instead of hanging. A test should make UDPOn fail a few times and check that listening resumes. It should also stop the listener mid-retry and check that the state reaches -1.